The socket listing works only for IPv4. A socket bound to ::1 does not come through with its IPv6 address. A socket that is IPv6 only on paper, bound to an IPv4-mapped address such as ::ffff:127.0.0.1, should be reported as the IPv4 socket it really is. Users who pick sockets to build a capture filter need both cases reported correctly. The listing should carry each socket's real family and address: IPv6 addresses for IPv6 sockets, and plain IPv4 for mapped ones. The tests should prove this on real sockets.

The test's `listSockets` runs the helper and reads its output as a packed array of `SockInfo` records. It then parses the bytes in steps of `sizeof(SockInfo)`. The sanity check before parsing is different: it rejects any output whose length is not a multiple of a literal 68. That literal is the current record size written out by hand. Today's only test, `listsTheTestsOwnSockets`, opens IPv4 sockets and checks ports, states and that the text fields end with a NUL.

To report IPv6, each record has to hold a 128-bit local and foreign address next to the existing `sockaddr_in` fields, so the record grows. Once it does, the hard-coded 68 would reject every valid output and the old test would fail for no real reason. I am tying the check to `sizeof(SockInfo)` so it always matches the layout the helper writes. Another option is a separate record type for IPv6 entries. I am not taking it, because the `sin_family` field already says which address to read, and one uniform record keeps the parsing loop the same.

A new test, `listsIpv6Sockets`, covers two cases. The first is a TCP listener bound to ::1. It must be reported with family `AF_INET6` on both ends, a loopback local IPv6 address, an unspecified foreign one, and state "LISTEN". Its IPv4 `sin_addr` must be zero, so code that reads only the IPv4 part sees no stray bytes. The second case is the edge that is easy to get wrong: a UDP socket created as `AF_INET6` but bound to ::ffff:127.0.0.1. It must come out as `AF_INET` with 127.0.0.1 in `sin_addr` and an unspecified IPv6 address. The test finds each socket by TCP-or-not and by the port in the `local` field. So the port has to sit in that same place for both families, presumably in the same byte order the existing test already relies on.

Other code has to change with this. `boundSocket` and `connectLoopback` in the shared test helpers need a family argument. The helper that gathers sockets has to fill the new address fields and must unmap IPv4-mapped addresses. Whatever else reads `SockInfo`, such as the socket dialog that builds "host ... and port ..." expressions, probably needs a look so it formats IPv6 hosts.

The capture path should be checked on IPv6 traffic too. The live pcap test gains IPv6 data rows: one uses a plain `host ::1` filter, and one uses the expression the socket dialog builds for chosen [::1] sockets. This pins down that IPv6 loopback packets reach the capture through that filter, and that the kernel filter keeps one copy of each.